Callers of the temporary-file helpers cannot learn the owner, group and permission bits a new temporary file was created with unless they stat it again themselves. They need this to bring it in line with the target before it replaces it. Stale-file cleanup also leaves undocumented what it expects of the folder descriptor it is given.

Today TemporaryFile carries only the open, locked descriptor and the name, which stays empty while the file is unnamed. The code that creates the file probably already has its status in hand. Any caller that wants to match the target's ownership or mode has to fstat the descriptor a second time. I will record a struct stat in TemporaryFile, value-initialised so it starts zeroed, holding the status as the file was made. That means including sys/stat.h here. The creating code in the source file has to fill it in, probably from an fstat right after the file is opened. A test should check that the owner, group and mode it reports match a fresh fstat of the descriptor.

RemoveStaleTemporaryFiles probably lists the folder through the descriptor it is handed, for example with fdopendir. That moves the descriptor's position to the end, and an O_PATH descriptor cannot be listed at all. I will state both in the comment: the folder must not have been listed before, and one opened only as O_PATH is not listed. The call sites still need a look to confirm none of them reuse the descriptor for a second listing. A test should show that an O_PATH folder is left alone rather than failing in some other way.